The header's line for a path of helical arcs always reads the generic arcs label. A Heidenhain plain-language file should instead name its own arc blocks. Each dialect should be able to word this header line, and reading a file back should still recognise either wording.

Today `linhas_modos` pushes `rotulo::arcos` whenever `m.arcos` is set, so every dialect gets the same text. The function already takes the dialect's compensation and wear register wording as string_view parameters. The natural fit is to pass the arcs line the same way: a new `arcos` parameter, used in place of the constant. It defaults to `rotulo::arcos` in the header, so other callers keep today's text. I considered passing the whole Dialeto, but that would tie this vocabulary function to the dialect struct, which the existing parameters avoid.

The caller in `gravar_opcoes_percurso` forwards `dialeto().rotulo_arcos`. That field defaults to `rotulo::arcos`, and heidenhain sets it to `rotulo::arcos_cp`. The comment parser `modo_de_cortar` must accept both labels. Tests should check that the Heidenhain header carries the CP wording, that other dialects are unchanged, and that both wordings parse back to arcos.